The POSIX content reader's test covers only FIFOs and symbolic links. It says nothing about sockets or character devices such as /dev/zero. Reading /dev/zero would never end, and a FIFO with no writer would block, so the scan could hang on either. The test should assert that a FIFO, a symbolic link, a Unix domain socket and /dev/zero all come back as NOT_A_FILE without being read, and that a regular file beside them still reads. The test name and comment should describe the wider case of anything that is not a regular file.

Right now the reader runs lstat on the path and refuses anything that is not a regular file before it opens it. It then opens with O_NOFOLLOW and O_NONBLOCK and runs fstat on the descriptor to check again. I'm dropping the lstat step. The reader is only given paths the scan has just seen as regular files, and a look beforehand narrows the race without closing it. That means the open itself now has to handle whatever took the file's place. O_NOFOLLOW turns a link into ELOOP, O_NONBLOCK stops a FIFO from waiting for a writer, and the O_NOCTTY I'm adding keeps a terminal from becoming the controlling one. ENXIO, which comes from a socket or from a device with nothing behind it, maps to NOT_A_FILE the same way ELOOP does. Anything that does open, such as /dev/zero or a FIFO, is refused by the fstat check before a byte is read.

Since the up-front check is going away, the test has to cover each of these paths on its own terms. A bound AF_UNIX listener makes a real socket entry. I assert that the path fits in sun_path first so the bind can't truncate it silently. /dev/zero is the interesting case: if the descriptor check ever regressed, the read would never end. That is why it belongs here and not only in a comment.

I loop over the four paths and stream each path into its expectation so a failure names the culprit. I close the listener afterwards and keep the final assertion that the regular target still returns READ. The header comment changes from "not opened" to "never read" to match.